The page layout keeps track of a "restyled area": the region of the viewport where boxes, text fragments or inline pieces took new styles. Its only visible caller, the renderer, discards it, because the renderer's own recording already finds every change, restyles included. That leaves dead bookkeeping in the layout. On every repaint-only restyle the layout compares style pointers and unites rectangles, and it carries state that has to be reset on rebuilds. The layout should simply refresh styles and stop tracking or exposing that area.

Today, when `PageLayout::Update` finds nothing dirty and the size unchanged, it walks the tree with `RefreshStyles`, passing a scroll offset and the `restyled_` rectangle. For each box it remembers the previous style pointer and reassigns the style from the element, or from the parent when there is no element. If the pointer changed, it unites the scrolled border into the area. Fragments and pieces get the same treatment, offset by the box's `scrollY`. `TakeRestyledArea` hands the result out and clears it, and a full rebuild resets `restyled_`. In `PageRenderer::Render`, the only visible caller calls `TakeRestyledArea` and throws the result away, with a comment saying the recording finds every change. So the accumulation is pure overhead and a second, unused source of truth about what to repaint.

I could instead make the renderer use the area to narrow repaints, but it already diffs the recording, which covers restyles and more. So I'm removing the feature rather than wiring it up. `RefreshStyles` shrinks to just reassigning styles: box from element or parent, fragment from its element when it has one, piece from its element, then recursing. The dy parameter and the area parameter go away. `Update` stops passing and resetting `restyled_`. The member, the declaration of `TakeRestyledArea` and its comment, and the renderer's call all go too. Other callers of `TakeRestyledArea` probably don't exist, but a search should confirm that before the header change breaks a build.

The style-refresh semantics stay exactly the same, so a test should pin that down. After a repaint-only restyle with an unchanged viewport, `Update` returns false and every box, fragment and piece points at its element's current style. Anonymous boxes inherit their parent's style. The renderer should still repaint the restyled region because its recording detects the change.